Every change to a hive file is written straight away. Each modify takes the lock, reads the file, applies the change and replaces the whole file. A caller that sets many values in a row therefore rewrites the file once per value. That is slow, and it churns the file on disk. We want a way to group many changes so that they end in a single write. The group should keep the same locking, size limit and corrupt-file handling. Reads made inside the group should already see its changes. Groups should nest, and the outer group should decide when the write happens.

Today HiveFile::modify refuses with EACCES on a read-only hive. Otherwise it creates the parent folders and takes the ".lock" file. It then reads the current file, applies the change to a copy and, if the file was corrupt, keeps a corrupt copy. Last, writeTree serialises with the size cap and replaces the file. So N calls mean N locks and N full rewrites. read() calls refresh and hands tree_ to the reader.

I'll add beginBatch/endBatch around a depth counter so that batches nest. While the depth is above zero, modify holds the change back instead of writing. The first held-back change refreshes the tree, and if that fails the change fails, just as its write would have. Then it copies tree_ into a pending tree. Each change is applied to the pending tree and also stored in a list. read() serves the pending tree when one exists, so callers see their own changes. I could simply write the pending tree at the end, but another process may change the file during the batch. Replaying the stored changes, in order, inside one normal write under the lock rebases them on the file as it is then. A change that no longer applies returns an error, and it is skipped rather than aborting the others. That matches how it would have fared on its own. Because changes now outlive the call, Change must own what it captures, and the header has to say so. The existing body moves into writeNow. writeTree takes its tree by value and moves it into tree_, which saves a copy.

Edge cases come next. endBatch on depth zero, or on an inner level, returns 0 and does nothing. The pending tree and the list are cleared before the write, so a failing write still ends the batch, and reads then go back to the file. An empty batch writes nothing. A read-only hive still refuses at modify before anything is held back. A change that returns an error during holdBack is not stored. Whether the pending tree stays as it was then depends on the change itself. I'll also count writes in writeCount_ so tests can see how many replaces happened, and reserve the buffer in load to the file size.

Tests should pin down several things. Many modifies inside a batch give a writeCount of one. Reads inside the batch see the changes before the file does. A nested endBatch writes nothing until the outermost one. An external edit made during the batch survives, and changes that no longer apply are dropped. After a failed write the reads see the unchanged file again.